Cards partitioned on a computer into several volumes come out wrong. Only the first volume is analysed properly, and a file found in another volume is read from the wrong place, because each recovered entry's clusters are interpreted in a single geometry. When the volumes hold the same paths, their files cannot be told apart. Every recovered file should remember which volume it came from, so it can be read, copied and thumbnailed from its own volume. Each volume's files should also end up in a folder of their own in the recovered tree.

A dir_t node today carries its fat_copy, shift, parent, row, check_state and hidden, but nothing that says which card volume its clusters belong to. Readers such as the file engine pass the entry's fat, fat_copy and shift straight to read_file and copy_file_into. So once a second volume is analysed in its own geometry, there is no way to tell which geometry a node's cluster numbers refer to. I am giving each node a small volume number, 0 on a card with a single volume. It is copied everywhere the other per-node state is copied: the copy constructor, operator= and clone_locked. add_entry gives each new child its parent's value, so a whole subtree found while analysing one volume is tagged by setting the value once on its root. Readers can then resolve the right geometry from the node when they build a file_place.

The driver analyses further volumes after the first. Their found trees then have to be placed under a per-volume folder. Rebuilding those subtrees by cloning would cost memory and break any pointers already handed out. I am adding move_children_to instead, which reparents the children while holding tree_mutex(). The nodes stay where they are in memory, and each gets a new parent and a row appended after the target's existing kids. Both indexes are reset, and target.list_parents_locked() refreshes the parent bookkeeping. Moving into itself, or having nothing to move, returns early.

A test should build a two-volume image with the same paths in both volumes. It should check that each volume gets its own folder, named by label or number, and that a copy keeps every file's own bytes. That includes thumbnails being made for first-volume files while the second volume is still being analysed.